In the trigger grid, some gestures take time: typing a pattern number into the cell editor, learning a key, and learning held keys. If a host restores another song while one of these is still open, the gesture finishes against the restored song. A typed number is written to one of its triggers, a learned key lands in it, and learning keeps the restored song's engine silent. A restore should end these gestures or drop their value, so the restored song is left untouched. An ordinary pattern switch stays within the same song, and there the gestures should still complete as before.

Today AssignTable::setValueFromTextEditor calls selectPatternByNumber with only a number. selectPatternByNumber then asks assignSource for the current row's trigger at commit time. Whatever song is current when Return arrives is the one that gets written, and its trigger at the focused row receives the pattern. Learning has the same flaw. AssignSource::timerCallback only checks settings->learnTriggerNotes. After a restore, learning carries on and writes played keys into the new song's triggers. Meanwhile learnTriggerNotes stays set, so the restored engine stays silent until someone plays something.

The fix is to record the song when the gesture starts and compare it when the gesture finishes. For the cell editor I capture the song and the trigger pointer in textEditorBeforeShown, under an ArpSong::SongScope, using GestureTarget::songOf. On commit, findEditedTrigger returns the captured trigger only if GestureTarget::isSameSong still holds and the trigger is still in song.triggers, since it may have been deleted in the meantime. selectPatternByNumber takes the trigger as a parameter, so the digit-key path and the editor path can supply different ones. When there is no trigger, setValueFromTextEditor returns false. For learning, setMidiEnabled(true) records learnSong. timerCallback then ends learning when that song is no longer current, which also clears learnTriggerNotes on the next step without any key being played.

I could have compared row indices or a song pointer instead. Row indices don't work, because the restored song has a trigger at row zero as well. A raw song pointer probably doesn't work either, because a restore may reuse the same settings->song object. That is why I rely on GestureTarget's notion of song identity. I also keep the editor bound to the trigger it was opened on, rather than the current row. That is what lets a pattern switch inside the same song still land the value on the right trigger.

Edge cases worth pinning down: the editor is opened, the trigger gets deleted, and Return is pressed, which should now be a no-op. The state is restored to the very same song, which probably counts as a different song once reloaded. This needs checking against how GestureTarget identifies songs. The test in ARestoreEndsLearningAtTheNextStep restores a snapshot of the page's own processor and expects learning to end, so a reload must register as a change.

The test should run each gesture, cell editor, key learning and held-keys learning, twice. One run has a restore in the middle, the other a pattern switch. For the restore, I build another song in a separate NubrixAudioProcessor with extra patterns and a trigger on key 72, and check its triggers dump unchanged after the gesture ends. For the pattern switch, the expected values land: p2 in the pattern column, 64 for a key, 60,64 for held keys, with held learning still active. A second test checks that a restore followed by one timer tick clears both learning and learnTriggerNotes.